On a link that carries less than the stream, a backlog of P-frames can build up ahead of a newer I-frame. The backlog is dropped only once the front picture is older than the lag budget. The I-frame then starts late and still needs its own time on the link, so viewers see a picture long after it was captured. When the newest picture a receiver can decode from would leave too long after it was queued, the backlog ahead of it should be skipped at once so that picture goes now. A backlog that lets it leave in time should be sent as it is.

Today SendLoop decides to skip from the front picture's age alone. It skips when age exceeds kSendLagBudgetMs, and also needs key_p_seen, or an age past the budget plus key_took, or KeyQueued. So on a slow link nothing ahead of a queued I-frame is dropped until the budget has passed. The I-frame then begins and spends its own transmission time on top of that. The delay is the budget plus the key picture's time on the link, which can be far beyond what a viewer should tolerate. Lowering the budget would also cut backlogs on links that would have drained in time, so I want a test based on when the key picture would actually leave.

I'll add a KeyLeavesLate check. It finds the newest queued picture, other than the front one and ignoring audio, that is either an I-frame or a key P-frame referring to the peer's valid whole I-frame. It then estimates when that picture's last packet leaves. It sums the bytes ahead of it and its own, plus everything waiting in resend. P-frames the current level would leave out don't count: I work out the whole steps from the fine level, and the top pcount is 4 on channel 0 and 3 otherwise. The age is taken from the earliest queued_at among the key picture's packets. If age plus bytes*1000/rate exceeds a new kSendLeaveBoundMs, SendLoop skips.

The check runs only when the age test hasn't already chosen to skip, when `same` is false (probably meaning we aren't mid-picture), and when pacing is positive, which also keeps the division safe. The level passed in is the larger of the peer's level in fine steps and est_level. That way a drop the estimator already expects counts toward an earlier leave time.

The existing test that queues two I-frames back to back now needs to wait until the first has begun going out before queuing the second. Otherwise the first would be skipped for the second. A new test should queue 4-packet P-frames ahead of a 20-packet I-frame, sized to total half the bound or 1.3 times it at the pacing. The clock should advance only as sending keeps up. In the late case only the I-frame's 20 packets should arrive, and in the in-time case every packet should arrive.